The median-interval tests check the "needs more numbers" failure by comparing pointers, not text. They pass only if the function returns that exact constant's address. They should check that the message says the right thing, wherever its characters are stored.

In AgainstExactBinomial and LeastCount, when too few numbers exist for the level, the tests check `failure` from `MedianIntervalPlacesOf` against `kNeedsMoreNumbersText` with `EXPECT_EQ`. Both are C strings, so this compares addresses. If the failure text ever reaches the caller through another pointer with the same characters, the test fails even though the behaviour is right. That could happen with a separate literal, a copy, or a different translation unit's instance. The tests then pin down where the text lives rather than what it says.

I switch those two checks to `EXPECT_STREQ`, which compares the characters. The success checks stay as `EXPECT_EQ` and `ASSERT_EQ` against `nullptr`, because there pointer identity is exactly the point. Nothing else needs to change. The tests still pin down two things: below the least count, or when the first tail of the cdf already exceeds the allowed tail, the message text matches. At the least count, there is no failure.